In the panel updater's ReadKey, constants carry a k prefix and the signature is wrapped early. Much of the project is being brought to one convention, with plain CamelCase constants and a longer line limit. This file should match, with no change in behaviour.

ReadKey asks winapi::GetPrivateProfileStringA for a key into a 99-byte buffer, with the "-NOTD-" sentinel as default. It returns nullopt when the sentinel comes back and otherwise returns the value. The two constants in the anonymous namespace are named kAbsent and kBufferSize. The signature is split over two lines, probably to fit a narrower line limit than the one now used. Elsewhere, settings code uses an Undefined constant, and FMC code is losing its k-prefixed names, so this file stands out.

I am only renaming the constants to Absent and BufferSize and joining the signature onto one line. The values, the sentinel check and the call arguments stay exactly as they are. Because the constants sit in an anonymous namespace, no other translation unit can refer to them, so nothing else needs updating here. No new test is needed. The existing profile tests, which read with the same "-NOTD-" fallback and size 99, should pass unchanged.